The search suite's report on the cost of checking the clock is unreliable. It times the whole fixed-depth set three times in a row: with no time limit, with the clock read every TIME_CHECK_MASK + 1 nodes, and with the clock read at every node. Any change in machine load between these runs shows up as a false cost or even a negative percentage. The three setups should be compared under the same conditions, so that the reported percentages reflect the clock overhead and not background noise. The printed line should keep its current format.

Right now TimeFixedSet runs the whole SUITE at one time setting, twice, and keeps the faster total. RunSearchSuite calls it three times one after another: limit 0 with TIME_CHECK_MASK, an unreached limit of 1000000000 ms with TIME_CHECK_MASK, and the same limit with a mask of 0. Each setting gets its own stretch of wall time, possibly several seconds long. If the machine is busier during one stretch than another, that shows up directly in the ratios the suite prints. The difference being measured is small, especially for the every-Nth case, so drift over that span can easily swamp it.

I want to interleave the three settings. For each position I run all three back to back, repeat that for several rounds (three), and keep the fastest time per setting per position. Summing those minima over the suite gives a total for each setting. A burst of load then hits all three settings for the same position at about the same moment. Taking the minimum per position, not per whole-suite total, also throws away a slow outlier on one position without costing a whole pass. I could simply raise the round count in the existing function, but that keeps the three settings far apart in time, and those long gaps are the real problem. Running the three in a different order each round might help a little more, but a fixed order with minima is probably enough and easier to read.

The result is three numbers, so I return a small ClockCost struct holding noClock, everyNth and everyNode, in place of three separate calls. The unreached limit moves into the measuring function as a constant next to the round count. The first round seeds the minima, and later rounds take std::min. The printf keeps the same text and arguments, now read from the struct. TimeFixedSet goes away. Totals is still used for the earlier fixed-depth report, so it stays. RunFixedDepth is only used for its seconds field here, and its signature does not change.

On edge cases, if cost.noClock were zero the percentages would divide by zero. That risk exists today as well, and with real searches it shouldn't come up. The total work grows from six passes over the suite to nine, which adds run time but buys accuracy. Each run has to start from the same search state, or order effects will favour whichever setting runs later. Whether RunFixedDepth clears tables between calls still needs a look, because interleaving makes this matter more than before.

This is benchmark output, so a test can't reasonably pin down timings. What I can check is that node counts for the three settings agree on every position, which confirms that the unreached limit never stops a search, and that the report still prints one line in the same format.